The printer page only ever reads the machine status. Every tick after a good status read sends the poll straight back to the status. So the stamping, start-edge, shift, suppression, step-increment and counter panels are never filled, their buttons are never enabled, and the counter dialogs never receive the counts. The poll should work through all of the page's settings and counters in turn. It should fill each panel in the chosen language, and show a dash and lock the button when a read fails. A failed settings read must not count towards starting the device search.

Today `Timer_JorvexTimer` has only two branches. Tag 0 runs `printerStatusStep` and moves on to tag 1 when the read succeeds. Any other tag sets the tag back to 0. The status step is also the watchdog: it counts `statusFailures` and hands the port to the device search. The test file for this poll reflects that two-state cycle. `ErrorStateReadsTheFaultAndShowsIt` calls `tick()` once to get back to the status and once more to read the fault. `ShownTimersPollTheStatusOnTheirOwn` asserts that every request the shown timers make is a status command.

I am turning the poll into seven steps. Tag 0 is the status. Tags 1 to 5 read the drive (stroke and pause), start edge, shift, suppression and step increment. Tag 6 reads the counters and then falls through to reset the tag to 0. The status step still only advances when its read succeeds. The settings steps advance whatever their result, because one missing setting should not freeze the page. That gives a tag sequence of 1, 2, 3, 4, 5, 6, 0 over seven ticks. A test should check that sequence, with the controller answering and with it silent. The watchdog logic moves into a helper the status step calls, so settings failures cannot touch `statusFailures`. A test should assert it stays at 0 after six silent settings steps.

The fixture setup here is what a new end-to-end test of the settings dialogs also needs. That covers showing the window, stopping the polls, attaching the simulated stepper and opening the port. Rather than copy it, I move it into a shared `PolledWindow` header. It also gets helpers for running one tick from a given step, editing the simulator state, and answering modal dialogs. This file then keeps only `tick()`. The error-state test can no longer rely on a stray tick returning to the status, since tag 1 now reads the drive. It sets the tag to 0 explicitly instead. The shown-timers test's premise, that every request is a status read, no longer holds once the poll cycles, so I drop it from this file.

The texts have several edge cases worth pinning with a table. A pause of 0 shows only the stroke, and a nonzero pause appends "+ n ms". Start edge 1 is the positive edge and other values read as negative, in both English and German. Suppression mode 0 is off, and then the suppression shift shows " -" in silver with its button disabled. Modes 1 and 2 are low and high level. An unknown mode like 7 shows off, yet its shift panel still shows the value. With the shift flag clear, the shift panel reads off or Aus but stays sky blue and enabled.

The counters step needs its own checks. The user counter is the total minus the user base: 1234 against 1000 gives 234. The reset stamp is three packed words, and it yields both the start text and `StepperInfo.deviceId`, which is the words in hex. The counts also go into the `FormZaehler` and `FormZaehlerUser` edit fields. The start text's prefix depends on the language: "Started" in English, "Start" in German.

For failures, I want a first full pass so that buttons are enabled, then a silent controller. Every panel should show " -" in sky blue and every button should be disabled. The start text should be empty and the device ID should read all zeros. The dialogs keep what was last read, which in that test is zero from the first pass.